Descriptions and passwords sent to the hub are only checked for CR and LF. Other control characters, such as NUL, ESC sequences and C1 codes, get through, and so does malformed UTF-8. These bytes reach the hub raw, and they throw off the character-count limits. Such text should be rejected on every entry path, both the JSON commands and the console commands, and each path should give its existing error reply.

Right now `staysOnOneLine` only rejects CR and LF. That check guards the description in `JGet_Description` and in `doWrDescr`, and `consolePasswordField` probably calls it too. Any other control byte goes out to the hub unchanged. Broken UTF-8 also passes. The length rules count one character per lead byte, so a lead followed by a run of bytes like 0x80 counts as a single character while putting many bytes on the wire. I will replace the check with `isSendableText`. It accepts only well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. It also rejects C0 controls, DEL and C1 controls. I am going for one strict predicate rather than piling more bytes onto a blocklist, because the counting problem comes from the encoding, not from any particular byte. C1 has to be checked after decoding, since U+0085 arrives as C2 85. U+00A0 also starts with C2 and must stay valid.

The callers keep their current replies. JSON gives "Error Writing Description String!", and passwords give "Invalid Password!" or "Invalid New Password!". For the JSON path, tests should send NUL and ESC in DESC, NUL in PSW and U+0085 in NPW, so the check is exercised after JSON unescaping.